The device simulator test file carries things it does not use. It includes simmenu.h, and its test menu has a blank line plus a selection and an info entry that no test here exercises. The exit check after terminating the simulator is split into two comparisons. I want the file trimmed to what its tests actually rely on, so that it is easier to read.

The test file includes simmenu.h, and nothing here probably needs it beyond what devicesimulator.h already brings in. That still needs a quick look before I drop it. The testMenu string also has a blank line after the device line, a Betriebsart selection with options, and a Wartung info entry. As far as I can tell, only the Einstellungen section and the Rufnummer input are used, but I still need to grep the tests that feed this menu to the simulator. If something reads Betriebsart or Wartung, or checks the byte layout of the loaded file, dropping them would break it. So I keep the device line and the one input.

In executablePublishesAndRemovesTheLink, two QCOMPAREs check the exit status and the exit code after terminate(). I fold them into one QVERIFY that requires NormalExit and exit code 0. The conditions are the same; only the failure message becomes less specific. The checks on the published link, that it is a symlink while running and is gone afterwards, stay as they are. The tests should still confirm that the simulator exits cleanly on terminate and removes its link.